The ASCII text helpers (case-insensitive comparison, upper-casing) sit in the application layer. Lower-level code such as the X12 837 writers and the practice database therefore depends on the app layer just to compare strings. They should belong to the shared base layer instead, with unchanged behaviour.

In the subscriber loops, WriteSubscriberInformation clears the group number for Medicare when the file is secondary or the group reads "NONE" in any case. That test calls app::EqualsIgnoringCase through "app/ascii_text.h". The helper itself is fine. The trouble is where it lives: claim-file code should not need the app layer for a plain ASCII comparison. Other files are moving in step. Date, DateTime, Clock and UserInterface are being referenced under base there, so the goal seems to be one base layer that everything below the application can use.

I'll repoint the include to "base/ascii_text.h" and qualify the call as base::EqualsIgnoringCase. I'm choosing a real move over leaving a forwarding header or a using-alias under app, because an alias keeps the layering confusion alive. Every other caller has to be updated along with this one, both those that call app::EqualsIgnoringCase or UpperCaseAscii directly and those that pull them in through using-declarations. Any build rules that list the header must follow it too.

The Medicare rule must not change. A test should check that a group of "none" or "None" on a primary Medicare claim is still dropped, and that a real group number on a primary Medicare claim is kept.